When the formula command is cancelled, nothing is stored, yet the column's formula record still gets compacted. Undo then misbehaves: either the compaction looks like a step of its own, or Ctrl+Z no longer takes back the change made before the command. A cancelled command should add no undo step, and undo should go straight back past it.

In Control::focal, after the formula try/catch block, the code always replaces `record` with `formula::compactForCommand(record)`. When `f` is empty, nothing is stored, so compaction is the only thing that changes the record. Keeping the formulas the same but changing the record text probably throws off the undo history. The record history then no longer matches what the record holds, so the next undo either restores the uncompacted text as if it were a step or loses track of the earlier change. The recorded-record mechanism in "control/history.h" looks like the right hook. When `f` is empty, I swap in the compacted record with std::exchange. If the text actually changed, I call `history_->acceptRecord(size_t(K), before)`. That folds the new record into history without adding a step. When `f` is not empty, storing already makes a step, so I leave that branch as it is.

A test should cover this case. Prepare a column whose record compaction drops an entry. Clear undo, make one text change, then enter and cancel the formula command. It should pin down four things. The table still matches the marked state. `undoSteps()` is 1. One Ctrl+Z returns to the state before the text change, and after that `canUndo()` is false. Finally, the record really was compacted.